The struct that describes one field of a data screen (its selector, kind, parameter-table keyword, unit, label, group, decimals, visibility rule and out-of-range rule) has a name that does not say what it is. The members that hold it in the data-screen field and the monitor panel's default edits have the same problem. Readers of the screen code see "spec" and have to check what it means. I want the type, those members and every signature that takes the type renamed to say plainly that this is a field's definition. Behaviour must not change at all.

Today the header declares a struct `FieldSpec`. It carries the fixed description of a field: the focus selector, the `FieldKind`, the keyword of the table row, the high register of a word, unit, label, group, decimals, `shown_when` and so on. These helpers in the header take it by const reference: `DisplayField`, `ShownWithUnit`, `FieldShown`, `FieldEntries`, `FieldRegisters`, `FieldContext`, `FieldRange`, `CheckWhileTyping`, `CheckOnWrite`, `ValuesToWrite`, `RefusalOf` and `ValuesFromStore`. Around it, `DataField` holds one in a member called `spec`. The monitor panel's `DefaultEdit` does the same, and its `DefaultPosition` builds one.

Nothing is broken. The problem is the vocabulary. The object is the static definition of a field, as opposed to what the field shows (`FieldDisplay`), what its control holds (`FieldInput`) and what the store has (`StoredValues`). "Spec" blurs that line. In call sites like `f.spec.kind` or `e.spec.keyword` it reads more like a format or a requirement than like the field itself. `FieldDef` with a member `def` reads naturally next to those sibling types, and `f.def.selector` says what it is.

I considered keeping the old name as a type alias so that other code keeps compiling while it moves over. I am not doing that. It would leave two names for one thing, which is the confusion I am removing, and every user is inside this project and can be updated in the same change. I am also renaming the members from `spec` to `def`, not just the type. Otherwise the code would read `FieldDef spec` and the mismatch would stay in most call sites.

The edge cases are all about construction and spelling. The struct's own members keep their names, so designated initializers such as the one in `DefaultPosition` (`.selector`, `.kind`, `.keyword`) stay valid as written. Only the return type changes. `def` is not a C++ keyword, so it is fine as a member name. Default member initializers and the comments inside the struct need no change. The local helper `IsList(const DataField&)` in the data screen just reads `f.def.kind` now. The separate `IsList(FieldKind)` used by `FieldRange` is untouched.

Several other places have to follow. The header's declarations change. So do the matching definitions in the implementation file, including the file-local `RangeText`. The data screen needs every `f.spec` turned into `f.def`: in `FieldBySelector`, `SelectText`, `SetTexts`, `FillLists` and `ShowField`, and probably in the writing path further down, which I still need to go through. The monitor panel needs the `DefaultEdit` member, `OnInit`, `ShowStore` and `StageFields` updated. The declaration of `DataField`, and any other screen that builds a field table, probably lives elsewhere and needs the same rename. A project-wide search for `FieldSpec` and `.spec` should come back empty before I finish.

Because this is a pure rename, a test should pin down that nothing else moved. The existing checks of the field helpers should still pass once their references to the type and member are updated: displayed texts, entries, ranges, corrections, values to write and refusal messages such as the out-of-range text. Anything that builds a field with designated initializers should still compile unchanged apart from the type name. A clean build with no leftover references to the old name is the real guarantee here.